The batch window test that checks the run announces itself before the designs are read passes or fails, but leaves nothing a reviewer can look at. We want a picture of the window as the run begins, so the "reading" state can be checked by eye, not only by assertion.

The test types an option, then wraps the progress label in a PaintedProgress recorder along with the button and the result list, and clicks cmdBut_0. After the click returns, it looks through painted.seen for the first non-empty text. The click appears to run the whole batch synchronously, so by the time control comes back the window has moved past the moment we care about. A screenshot taken after the click would show the finished state, not the reading state.

So I start a zero-interval QTimer before the click, which probably fires while the run is pumping events. On each timeout it does nothing until lblProgress has text. The first time it does, it grabs the parent widget of the window and saves it through testing::screenshotPath as batch_reading.png. A flag ensures only one picture is saved. After the click I stop the timer and expect the flag to be set. That check fails if the event loop never turns during the run, or if every save fails. I grab the parent, not the window itself, probably because the window sits inside a frame and the reviewer wants the full view; window->parent() needs to be a widget for this to work. I still need to confirm that screenshotPath exists in the test helpers.